The user-facing message constants (warnings, hints, errors) are reached through a terse, cryptic qualifier, `msg::`, in the loopback support helpers and across the audio capture and transcription code. Code that builds log lines and hint strings is harder to read and search than it should be. I want these references to use a clear, spelled-out name consistently everywhere, with no change to what users see or to behaviour.

Right now `is_loopback_supported` and `get_loopback_requirements` put together their warnings and install hints from constants such as `kWindowsNeeds`, `kMacLoopbackNotImplemented`, `kLinuxLoopbackUnsupported`, `kWindowsHint`, `kMacHintHead`/`kMacInstallCommand`/`kMacHintTail` and `kLinuxHint`, all qualified with `msg::`. The same qualifier shows up in `LoopbackCapture`, `AudioInput` and `Transcriber`. I'll switch to the full name `messages::` everywhere and keep the constant names as they are. Adding a second alias so both spellings work is an option, but it would leave two names for the same thing, which is the inconsistency I want to remove. So I'm making a clean sweep. I still need to check where the namespace itself is declared and rename it there, and look for any other user of `msg::` so the build doesn't break halfway.

This rename is purely textual. Each string concatenation stays in the same order with the same pieces, so the emitted text should come out identical. The longer qualifier pushes several calls past the line limit. The `log::emit` warning for Windows and the macOS hint concatenation both need re-wrapping, and I'll let the formatter do that. The compiler will catch most of it, since any `msg::` I miss fails the build. Beyond that, I want a test that pins the exact hint strings returned by `get_loopback_requirements` for "windows", "macos" and any other platform, and the log text from `is_loopback_supported`, so the wording cannot drift.